Opening something that is not a serial port goes badly today. Given /dev/null, the user gets an error that does not say what is wrong. Given a regular file or a FIFO, the open can hang: a FIFO with no writer blocks. A file can also end up written into. The port should refuse any path that is not a terminal before it tries to open it as one. The error should say plainly "<path> is not a serial port". Missing devices, busy devices and permission problems should still be reported as they are now.

Today `openPort` parses the line settings and then goes straight to opening `devicePath` as a serial port. Nothing checks what kind of node the path is. A regular file, a FIFO or /dev/null is therefore treated as a line to configure. For a FIFO without a writer, the open probably blocks. For a file, setup or later writes can land in it. For /dev/null, `describeOpenFailure` has no case that fits, so the message names the path but not the reason.

I want a check before the real open. If `stat` fails, I let the real open report the missing device as it does now. Anything that is not a character device is refused at once without being opened, which covers both files and FIFOs. A character device could still be something like /dev/null. For those I open briefly with O_NONBLOCK so nothing can block, O_NOCTTY so it never becomes the controlling terminal, and O_CLOEXEC. I ask `isatty` and close right away. If that probe open fails, I return "fine" and let the real open give its more specific busy or permission message. Opening first and inspecting the result afterwards would not work, because the blocking is the problem. The reason goes into a new `notATerminal` field on `OpenFailure`. `describeOpenFailure` checks it before the does-not-exist branch, because I set the error code to DeviceNotFoundError.

The tests should cover /dev/null, a regular file and a FIFO made with `mkfifo` in a temporary directory. Each should give "<path> is not a serial port". The FIFO case must return rather than hang. The existing missing-device and port-number rows should keep their messages.